The chart code builds its own "List index out of bounds" error and its own out-of-memory translation in many places. Every list accessor wraps a chart-side string helper in fw::EListError, and growth paths repeat try/catch blocks that turn std::bad_alloc (sometimes also std::length_error) into fw::EOutOfMemory. The checks should behave the same in every place, and the list error text and mapping should have a single owner in the framework.

Today the value list's ValueList, CheckIndex and Adopt all throw fw::EListError(ListIndexError(...)). ListIndexError is an inline helper in the chart strings header that formats "List index out of bounds (n)". The series list, the series and the marks positions do the same thing. Grow in the value list catches std::bad_alloc and std::length_error around reserve and rethrows fw::EOutOfMemory. The templated container's Grow and Materialise catch only bad_alloc, so the mapping already differs between call sites. I want callers to write fw::ListIndexError(index) and fw::MapOutOfMemory(lambda) instead. Both live in framework/core/Exceptions.h, which these files already include. I need to confirm the framework versions keep the exact message text. MapOutOfMemory also has to pass a return value through, because Materialise builds its vector inside it and assigns the result. I also need to check which exceptions it maps. If it covers length_error, the container gains that mapping, which matches what the value list already does.

Once ListIndexError leaves the chart strings header, that header no longer needs <cstdint> or <string>. The files that included it only for this helper drop the include, and the value list file also drops <new> and <stdexcept>. The axis header duplicated the default format string, so I point it at MsgDefaultValueFormat and include the strings header there. Tests should check that an out-of-range index, and also a negative one, still raise fw::EListError with the same text. They should also check that Adopt on a non-empty list still throws, and that an impossible reserve still surfaces as fw::EOutOfMemory.